Packing white space in text (trimming the ends and collapsing runs) is slow on ordinary prose. The fast sixteen-byte scan stops at every space, and almost every block of real text has one, so nearly all of it is walked one byte at a time. Most text that reaches this code is already packed: single spaces between words, with no tabs, line breaks or doubled spaces. Such text should be recognised quickly and left alone, and packing should still give exactly the same results for every input, including control characters and white space at block edges.

Today, TrimAndPackWhitespace only takes the SSE2 path when neither end of the string is white. That path uses HasByteUpToSpace, which flags any byte at or below 0x20, so a single ordinary space ends the sixteen-byte skip. The scalar loop then steps over one byte or a space-plus-next pair and goes back to the vector test. In prose, words are shorter than sixteen bytes, so the vector test almost never passes. The cost is a vector test at almost every byte plus a per-byte walk over nearly everything. The cause is the question being asked: "is there any space?" when the real question is "would this block change?"

So I want a per-block test that passes whenever packing would leave the block as it is. I build a mask of the four white bytes: space, tab, newline and carriage return. This probably matches IsWhite, and I need to confirm that. A block passes if it has no white at all, or if its white bytes are all spaces and no space is followed by white. That second check is the space mask ANDed with the white mask taken one byte further on. It reads the byte after the sixteen, which for the last block is the string's terminating zero, and that is not white. Control characters are no longer stop points. That is fine, because the scalar branches already treat them as ordinary non-white bytes, so I can drop the `c > ' '` branch there.

For the tail, once every whole block has passed, I test the last sixteen bytes as one overlapping block and return if they pass. The pair straddling the overlap was already checked by the earlier block, which looks at its following byte. Strings under sixteen bytes skip all of this. I move the vector scan out of the scalar while-loop. After the first place that needs rewriting, the rest goes byte by byte. That is a deliberate trade, because the common case never gets that far.

A test should compare against a plain reference packer. It should cover lengths around 15, 16, 17, 31 and 32, and put a double space, a tab, a newline or a space-then-tab at every position, especially offsets 15 and 16 and the last byte. It should also cover strings with control characters, and text that is already packed and must come back unchanged.